The drawing code and the offset/hit-test code each keep their own copy of the bounded tree-walk helper, which checks links and caps visits. The two copies should become one shared definition, so that a damaged tree from a file is guarded the same way everywhere.

The drawing file defines its own Walk struct. It holds a non-const ObjectNode pointer, the size and a visit budget, and has a holds check. draw_node spends the budget inline with visits_left-- <= 0. draw_object works out tree_size and fills the struct by hand. The offset and hit-test file has a near-identical Walk with a visit() method and the long comment explaining why. The copies can drift: the budget test is spelled differently in each, and only one carries the rationale. I want a single TreeWalk in the shared header, next to tree_size. Its constructor takes the tree and sets size and visits_left from tree_size, so callers can no longer seed it inconsistently.

The drawing side only reads nodes, so a const pointer is fine. The outcome should stay the same: !visit() fails exactly when visits_left-- <= 0 held before. Both call sites in the other file also switch to the constructor. Tests should pin down that drawing a cyclic or out-of-range tree still terminates and stays inside the array.